The two port-event tests each build a fresh harness and open port 3 to check closely related behaviour: one checks that a lost connection closes the port until the next send, the other that the other line events only record their text. That doubles the setup. The second test also carries a stray clang-format "on" marker with no matching "off", so its table is not actually kept out of formatting. I want one test that covers both behaviours in a single sequence, with the case table properly protected from reformatting.

Today `LostConnectionClosesThePortUntilTheNextSend` opens port 3, fires `kEvTxFull`, and checks three things: the status line reads "COMM Status: Lost USB/Serial Connection ", nothing re-opens the port on its own, and a later "ARS" send reaches the port. `OtherLineEventsOnlyNoteTheirText` opens the same port separately. It feeds `kEvFrame`, `kEvDcb`, `kEvRing` and an unknown code 4242 through `onEvent`, checks each resulting `eventText()`, then asserts that the port is still open and no error is shown. Its table ends with a `// clang-format on` that has no opening `off`, so the marker does nothing.

I'll fold the second test into the first and rename it so the name states both behaviours. Order is the main edge case. The harmless events have to run first, while the port is open. After `kEvTxFull` the port is closed, and the "still open, no error" check would no longer mean anything. Running them in this order also pins something the two separate tests never did: a stream of framing, DCB, ring and unknown events leaves the port in a state where a later lost-connection event still produces the exact status text. After that, the port must not re-open until the next send. I'll wrap the table in a proper `// clang-format off` / `on` pair so its layout is kept.

The assertions stay the same, one per event text, plus the open/no-error check before the lost-connection part. Nothing outside this test needs to change. This matches the assertion consolidation being done in the neighbouring test files.